A user whose recorded home directory exists but which they cannot write to, such as daemon with /usr/sbin, gets no usable lock folder today. The lock folder lookup picks the home's .config/mission-tools, fails to create it, and returns empty, so named locks cannot serve one holder per name for that user. Such a user should fall back to their own folder under /tmp, and every start of that user should find that same folder. This keeps single-instance locking working for service accounts.

Today UserLockFolder chooses one candidate up front: the environment override, else home/.config/mission-tools when the home exists, else /tmp/mission-tools-<uid>. After that it runs a single mkdir and an lstat check on ownership, file type and group/other write bits. When the home exists but is not writable, the mkdir of .config and of mission-tools both fail silently, lstat fails, and the function returns "". The cause is that "home exists" decides the choice, when the question that matters is whether a folder of the user's own can be made there.

I plan to pull the trim, mkdir and check into a helper, OwnFolder, and let UserLockFolder try candidates in order: the override alone, since a test that names a folder should get exactly that or nothing; then the home's folder; then /tmp if the home one comes back empty. That also covers a home folder taken over by another user. The fallback depends only on the uid, so every start lands on the same folder. The header comment needs updating to say that the /tmp folder also serves a user whose home cannot hold one.

The test needs a real second user, so it runs only as root. It forks, drops to daemon with setgroups/setgid/setuid, and skips if daemon can actually write its home. It then checks that the first TNamedMutex holds the name, that a second one reports AlreadyExists, and that UserLockFolder equals /tmp/mission-tools-<uid>/. Afterwards it removes that folder, and skips up front if the folder is already there.